Currency positions are valued wrongly in risk. The code treats the reports' multiplier as a currency lot's size, but it is a reference rate that converts the quote's currency into rupees. A currency holding should be priced by the contract units it actually holds.

Today PricedHeld sends a currency holding through PricedQuantity. That function multiplies the lots by one contract's priced units and by the market lot. The contract's priced units come from ContractOf, which carries the price multiplier. So the reports' multiplier is read as the number of units in a currency lot. That reading is wrong: the multiplier is a rupee reference rate, and for a pair quoted in rupees it is 1. The held value then scales with that rate instead of with the units held.

A HeldQuantity already carries units, meaning its lots times the contract's units per lot. So for a currency I can return q.units directly, rather than rebuilding the figure from lots and multiplier. Commodities keep using PricedUnits. PricedQuantity then has no reason to exist, so I drop it and its header declaration, and I fix the header comment to match. Any other callers of it still need a look.

A test should cover two cases. First, a currency position whose multiplier is not 1 should get a priced quantity equal to its units. Second, commodity and share results should stay as they are now.